The registry accessor only speaks Windows-1250, always goes through one registry view, and can only read and write values in its own simplified form. So some callers are stuck. They cannot open, test or delete keys whose names contain characters the code page cannot hold. They cannot reach the 32-bit view. They cannot list a key's value names. They cannot copy a value without losing its exact type code or its bytes.

The accessor should keep its existing behaviour for ordinary callers. It should also let callers that need it use UTF-16 names exactly as the registry stores them, choose the view, enumerate values, and read and write a value's type and bytes untouched.

Today TRegistry keeps the open key's path as a Windows-1250 std::string, and CurrentPath hands back a reference to it. The one-value cache in Query stores a converted RegistryValue keyed by a narrow name. Any conversion loss therefore happens inside the accessor, before a caller can step in. There is no notion of view at all. The root key is the only thing a caller can pick, and SetRootKey closes any open key.

I want the accessor to work in UTF-16 and exact values internally, and convert only at the narrow edges. The path becomes a std::u16string. The cache holds an ExactValue under a u16string name. The narrow Query converts on the way out, probably through RegistryValue::FromExact, and narrow writes go through RegistryValue::Exact, which makes the private narrow Write unnecessary. The narrow entry points then sit on top of new u16string overloads of KeyExists, OpenKey and DeleteKey. GetKeyNames gets a vector-of-u16string form, and GetValueNames, ReadExact and WriteExact are added. I prefer this to a separate wide accessor class. A separate class would duplicate the rule that only one key is open at a time, and keep two caches that could disagree about the same value. CurrentPath now has to convert, so it returns by value. I need to check callers that hold on to a reference or pointer into its result. The doc should say the path comes back as it was opened, without a leading backslash.

SetView must behave like SetRootKey: it closes any open key, because a handle opened in one view is meaningless in the other. The default stays the 64-bit view. The view also has to reach the store when keys are opened, deleted and tested, and RegistryStore probably needs a parameter for that, which still needs a look. The narrow and exact paths share one cache keyed by the UTF-16 name. So GetDataType followed by either kind of read should still cost one round trip, and every write, delete or close must still forget the cache. WriteExact raises "Failed to set data for '%s'" on refusal.

Tests should cover several things:
- Opening and deleting a key whose name lies outside Windows-1250 through the UTF-16 overloads.
- SetView closing the open key.
- ReadExact returning a type code the narrow form cannot express, together with its bytes, unchanged.
- WriteExact storing such a value back exactly.
- GetValueNames clearing the list first.
- CurrentPath dropping a leading backslash.
- A narrow read after GetDataType still asking the store only once.